The multiple-comparison run (codes 70 and 90) and the code around it read the position-interval fields and the mutation-position list straight off the window while they work. They call porta.testo for Text_PosizioneMutazioneDa, Text_PosizioneMutazioneA and Text_posMutazione in several places. That ties the comparison, its rules, the fixed log lines and the HTML summary to a live UI. They cannot be run or tested without one, and the fields could in principle be read at different moments. The values should be taken once by the caller and passed down, so every part of a run sees the same inputs.

Today ConfrontoMultiplo's constructor takes a Porta and uses it to build several members. intervallo_ is built from testoIntervallo over the two interval text boxes. regole_ comes from regoleConfronto(stato, porta), which reads the same two boxes again through intervalloImpostato. fisse_ is a RigheFisseMultiplo that reads them a third time, plus Text_posMutazione. operazioneConfrontoMultiplo also builds a PaginaMultiplo from the Porta. If it can't, it falls back to ScriviHTMLMultiplo(stato, porta), whose summary, probably through riassuntoConfronto, reads the boxes once more. The single-sample path in confrontaCampionamentoSingolo repeats the pattern for its header and results row.

The problem is not a wrong number. The data the run depends on is scattered across UI reads deep in domain code. I want the three strings gathered once at the boundary into a small value, Caselle, with da, a and posizioni. That value then goes everywhere the boxes were read. The helpers regoleConfronto, RigheFisseMultiplo, intestazione, tabellaRisultati and riassuntoConfronto switch from Porta to Caselle. Some of them then no longer need the Porta at all.

I'm not removing Porta from ConfrontoMultiplo or from operazioneConfrontoMultiplo. The run still sets the title label through porta.impostaTesto. PaginaMultiplo's concludi still takes the Porta. The single-sample path still calls avvisaCopertura with it. So Porta stays for output and prompts, and Caselle carries the input values. I could wrap the Porta in something that caches reads, but that keeps the UI dependency inside the logic. Passing plain strings is simpler and makes the inputs explicit in each signature. Caselle sits after Porta in the constructor so the optional trailing pointers keep their defaults. The declaration in the header changes to match. That header now needs the include that brings in Caselle, which I expect is stato/parametri.h.

For edge cases, empty or malformed interval text must behave exactly as before. intervalloImpostato and testoIntervallo get the same strings, only from a different source. Because the constructor now reads caselle.da and caselle.a for both intervallo_ and regole_, those two always agree, even if the window changed mid-run. Keeping the member initialiser order matters here: memoria_ uses regole_.da and regole_.a, and regoleCampione_ refers to regole_, memoria_ and fisse_. I only swap argument sources.

Beyond this file, OperazioneConfrontoMultiplo and OperazioneConfrontoMultiploNew now require a Caselle. Whatever dispatches the double-click codes 70 and 90 has to build one from the window and pass it. The same goes for the caller of confrontaCampionamentoSingolo. Any other user of regoleConfronto, RigheFisseMultiplo or riassuntoConfronto has to be updated too. I still need to check where else the multiple-comparison classes are built, for instance in tests, and what reads the boxes inside ScriviHTMLMultiplo's fallback page.

A test should build a Caselle by hand with known da, a and posizioni, with no window involved. It should run the multiple comparison on a small sample file and check that the log's fixed lines and the HTML summary echo those values. It should also check that the position filter in regole_ honours the interval. A second case with empty interval fields should confirm the defaults from intervalloImpostato are unchanged.